The download benchmark's default split matrix stops at 16 connections with a 1M minimum split size. There is no row for 16 connections with 4M splits, so the table cannot show whether larger pieces help at high connection counts. Add that combination to the defaults and document it in the header comment.

Today main reads SPLITS through EnvText, falls back to "4/4/1M 8/8/1M 8/8/4M 16/16/1M", and splits it on spaces with Words. Each word is split/max-connection-per-server/min-split-size. The defaults already compare 1M against 4M at 8 connections, but at 16 connections only 1M exists. That gap makes the table lopsided for anyone choosing hand-over settings at high concurrency. The fix is to append 16/16/4M to the default string. I'm not adding a new knob, because SPLITS already lets users override the list. The parsing code should probably handle a fifth entry without changes, since it works over the word vector, but I still need to check the loop that consumes it.

The header comment lists the defaults next to the environment variables. It has to match the code, and with the extra entry the line gets long. I'll move the "(split/max-connection-per-server/min-split-size)" legend onto its own continuation line. A check should pin down that the default run produces five rows, the last one for 16/16/4M. When SPLITS is set, the user's list should still be used as given.